The importer turns outside sources such as Sigma rules and Turla indicator lists into our definitions, but two things go wrong. A Sigma registry path that ends partway through a value name (the Leviathan rule's `...\Run\ntkd`) becomes an exact value name, so a planted `ntkd` value is never matched. Generated definitions also name objects that every Windows installation holds, such as stock CLSID keys or the CEIP key, and these would show up as threats on clean machines. Such path fragments should match values by the start of their name. Stock Windows objects should be left out with a clear reason in the report.

Today the Sigma import takes a TargetObject `contains` string and keeps only the path below the hive, as an exact registry value. The second Leviathan path ends in `\command\(Default)` and should become the key's default value, written as the path with a trailing backslash. The first path ends in `\Run\ntkd`, which only names the start of a value name, so the rule means any value under Run whose name begins with `ntkd`. An exact entry misses anything like `ntkd32`. I want the importer to emit `Run\ntkd*` and the markup to flag the name as a pattern, so that once loaded the `RegistryValueEntry` carries `nameIsPattern` with `valueName` equal to `ntkd*`. The default value must stay exact.

Matching on a pattern name means the scanner can no longer open one value by name. It has to list the values of the key in each profile's user hive and in the machine hive, and compare each name. `MatchValuesByName` in the scan engine does that. The shipped-definitions test plants `ntkd` under HKCU Run and expects the Leviathan rule to list it.

The existing clean list compares text case-insensitively against a list of things seen on one clean machine, with the reason from the comment lines. That does not cover stock Windows objects. Those come in two forms: a list of entries, and a list of key paths relative to a Software key, which can come from a real user's hive. A key can also appear in its HKEY_CLASSES_ROOT form, for example `clsid\{20d04fe0-...}` for `Software\Classes\CLSID\{...}`. Comparison needs to ignore case and trailing backslashes. I could extend `ApplyCleanList`, but its matching is plain equality and its reason is "on a clean machine: ...". The stock set needs its own normalisation and one fixed reason, so I'm adding a `CleanWindows` class and `ApplyCleanWindows`. They share a line reader and a leave-out helper with the clean list, and the leave-out helper takes a callback that returns an optional reason.

The edge cases are what decides the design. A key planted below a stock key, such as `...\Explorer\CLSID\{Planted}`, has to stay, so the match is on the whole key, not on a prefix. A stock value that holds planted data, such as the `SecurityHealth` Run value with `evil.exe`, also has to stay, because a value matches only together with its data condition. A value named by wildcard and given no data condition matches every stock object its pattern covers. Directory entries with a `%APPDATA%` placeholder are compared case-insensitively against `%appdata%`. A definition left with no entries is dropped, and `threatsConverted` has to go down by one for it.

The Sigma test writes the Leviathan rule and checks that it gives one definition with the pattern entry and the exact default-value entry, with no reasons reported. It then encodes the markup, loads it back, and checks `nameIsPattern` and the value name.

The stock test builds a Turla definition with six entries and an "Only Stock" definition holding one CLSID key in its Software\Classes form. It expects five entries left out, every one with `kCleanWindowsReason`, the second definition dropped, the count at one, and only the planted key and the planted-data value kept.

While in the scan engine, I'm also making the key phase pause once every `definitionsPerKeyPause_` definitions instead of before each one, so that the waiting does not grow with the size of the database.